The per-dialog frame description that each dialog passes to its base class is named kSpec / DialogFrameSpec, and inside DialogFrame it is stored as spec_. The name says little about what the struct holds. We want one clearer, consistent name across every dialog and the frame, so the code reads uniformly. Behaviour must not change.

Today each dialog source file defines an anonymous-namespace constant named kSpec of type DialogFrameSpec. It holds the background image name, the failure caption, an optional drop-down layout pointer, and two flags, one of which is wheelScrollsList. The constant goes through ChoiceDialog or ResultDialog into DialogFrame, which keeps it as spec_. DialogFrame reads it when it loads the background, shows the failure message box, creates the display field, runs click steps, handles the wheel and opens the list.

I'm doing a pure rename to DialogFrameSetup, kFrameSetup and setup_. The type's declaration, the ChoiceDialog and ResultDialog constructor signatures, the DialogFrame member, and every dialog file (Windows, Media, HotKey, Skins, FireKey, SingleKey) have to move together or the build breaks. Some of the initialisers get rewrapped because the names are longer. While I'm in FireKeyDialog, listEntries can use the existing toQStringList helper from ui/TextDraw.h, probably, in place of the hand-written loop. That needs a check that the helper produces the same order and conversion. No new test is needed beyond the existing dialog tests still compiling and passing.